Checking the CRC of Ogg pages costs too much on long pages: the carry-less-multiply path handles sixteen bytes per step, and every step waits on the previous multiplication. It should be faster on large inputs and still match the bitwise CRC for every length and alignment.

Today CrcClmul loads the first sixteen bytes reversed and XORs in the carried CRC. It then folds each further sixteen-byte block into one accumulator with the x^128 and x^192 constants. That is one long chain of dependent multiplies. I want to keep four independent accumulators, each moving 64 bytes per step with the x^512 constants. At the end I fold them together with x^384, x^256 and x^128, then finish any leftover 16-byte blocks with the old single-lane step. A plain longer stride on one accumulator would not break the dependency, so four lanes is the point. I take the wide path only when N is at least 128.

The test needs lengths at the seams of this scheme, not just around powers of two. At 144 the lane loop makes one step and one 16-byte block is left. At 192 the lanes end exactly with nothing left. 191 sits one byte short of that, and 208 has one block after two steps. The starts of 0 to 3 vary the alignment of the loads. The caller probably hands CrcClmul only whole 16-byte blocks and finishes the ragged end with the tables, so odd lengths like 191 still go through both paths.